The wire codes of the news category list live in the server's news request helpers header. These are the short-entry kind bytes, the long-entry item types and the protocol version from which long entries are understood. The client's news listing decoder therefore has to include a server-side request header just to read those constants. Shared protocol knowledge should sit with the rest of the protocol definitions, so client and server can both use it without depending on each other's internals. This header should keep only what the request handlers need, and its includes should point to the files' current locations.

Right now this header defines kCatEntryBundle, kCatEntryCategory, kCatEntryOther, kCatItemBundle, kCatItemCategory and kLongCatListVersion inside UNewsRequests. The client's list decoder includes news/news_requests.h and compares against UNewsRequests::kCatItemBundle and similar names. These values describe the wire format, not the handlers. I'll move them into a protocol header, protocol/news_wire.h, under UNewsWire. This header will include it, because EncodeCatListEntry and its callers still use those codes. I'll note in the top comment where the codes now live. The client switches to including the protocol header and to UNewsWire names.

The header also declares IsNewsCatName and Quoted. Quoted wraps a name in the Mac OS Roman curly quotes, and the transfer helpers have an identical inline copy of it that is also going away. I'll drop both declarations here and relocate them, probably beside the Mac Roman or news wire helpers so there is one definition. Every caller in the news request .cpp files then needs its include and qualification updated, and I still need to find all of them. The files/ directory is becoming fs/, so fs_ref.h moves to that include path here as well.

Nothing about behaviour should change. The values must stay the same: 1, 10 and 255 for short kinds, 2 and 3 for long types, and 15 for the version cutoff. A test should encode short and long category-list entries and check the kind byte and type against the literal values. It should also decode them through the client path to get "bundle", "category" and "other". A further test should check that clients just below and at version 15 get the short and long forms respectively.